Two problems in the PostgreSQL connection. First, starting a transaction that locks a table can leave a transaction open when it fails. If the check for whether the table exists fails, for example because the connection dropped, BEGIN has already gone out and the connection still counts itself as inside a transaction. The next begin then refuses with "cannot start a transaction within a transaction". Any failure while starting should reach the caller and leave nothing open. Second, every path that sends a command to the server should go through the same per-command preparation first. Today that preparation is not done consistently.

At present the connection reaches libpq through several separate paths: the prepared-statement execute in the statement backend (PQexecPrepared), the PQprepare call in prepared(), PQexec in exec(), PQexecParams in runOne(), and the bare PQexec of COMMIT in commit(). Each path calls checked() on the result, and exec and runOne first call reconnectIfLost(). Nothing makes one step happen right before every round trip. I want a single preparation point, which I'll call beforeCommand(), invoked just before each of these libpq calls. That way no path skips it. Exactly what it must reset or arm still needs settling against the rest of the class. Probably it prepares state that a command's error handling or waiting depends on. I place it after reconnectIfLost(), so it acts on the live handle.

I considered putting the call inside checked() instead, since every path already goes through it. That runs too late: checked() receives the result only after the command has finished. So the call goes in front of each command. commit() needs it explicitly because it calls PQexec directly instead of going through exec(). begin() sends BEGIN through exec(), so it is covered that way.

In begin(), BEGIN is sent and m_inTransaction is set to true. Then the early return for an empty or missing table, which calls tableExists(), sits outside the try. Only the LOCK TABLE statement is inside it. The catch on DbError probably rolls back and clears the flag before rethrowing, though I still need to confirm that. If tableExists() throws, that cleanup is skipped, and the connection is stuck claiming a transaction. The fix is to move the existence check and its early return inside the try. The empty-name case never throws, so it behaves the same either way. A missing table still returns with the plain transaction open, as the comment intends. I'll reword the comments to say that a failure here is reported to the caller and leaves no transaction open.

Tests should cover three things. A failure in tableExists() during begin(lockedTable) must surface as an error and leave the connection outside a transaction, so a second begin() succeeds. A failure of LOCK TABLE itself must still be cleaned up the same way. Each command path, including prepare, prepared execution and commit, must pass through the preparation step. Observing that probably requires whatever state that step touches, or a counting stub of the pq() table.